Today a screen reader meets the chart's bars as one opaque widget. Its description is rewritten with the chosen bar's tooltip each time, so the user gets no list to move through, no item per bar, and nothing that can be found by position. The replay's progress also goes unspoken when it pauses or reaches its end unless the focus happens to sit on Replay. Blind users should be able to move through the bars as list items, with the chosen one selected and focused. They should also hear where a replay stands when it stops.

At present, ChartWindow::Show calls describe on the drawing with the model's ChosenBarToolTip. The whole bar chart is a single accessible widget named after ChartTexts::kBars, and its description changes as keys move the choice. Announce in the screen-reader code works by swapping the focused widget's accessible description and restoring it when the focus leaves. A reader only notices that swap if it rereads the description. If nothing has the focus, nothing is said at all. When the outcome asks for no focus move, Carry only sets Replay's description, so a pause or the end of a replay while the focus is on the bars probably goes unheard.

The right shape for the bars is a list with an accessible child per bar. I plan to install an accessibility factory for the drawing that returns a BarsAccessible built on the model. Each item is named by BarToolTip and has a rect where the bar is drawn. The chosen bar is marked selected and focused, and the list reports it as focusChild. A description swap cannot be navigated, and a hidden child widget per bar would duplicate the scene, so a factory-made interface is the better fit. The drawing also has to tell the reader when the chosen bar changes. Qt sends the list's own focus event after focusInEvent returns, so the bar's focus has to come after that, through a zero-delay single shot. I will track following_ and followed_ so a bar is only announced while the drawing holds the focus, and only when the choice really changes or the focus comes in. focusOutEvent clears following_.

For announcements, I will replace the description trick with a small, zero-sized child widget of the active window. It holds a QLabel with the words and is exposed with the Notification role. Orca reads a notification when it shows or hides, so I delete the previous one without hiding it and show a fresh one. Carry calls Announce only when outcome.focus is empty. When the focus does move to Replay, the description set just before is read with the focus.

There are edge cases. Bar 0 is the first one, so the check that no other bar is selected has to look at bar 1 when the chosen bar is 0. A Shift press must move nothing and keep the highest bar chosen. Home and End go to 0 and to the last bar. ChosenBar can be negative, and then nothing should be announced. If no window is active, Announce only deletes the previous notification.

The tests should cover both parts. For the bars, I will query the drawing's interface and expect the List role with childCount equal to BarCount. For each of the Shift, Left, Home and End presses, the chosen item should carry the tooltip as its name, be selected and focused, be the list's focusChild, and be what childAt returns at its rect's centre. Another bar should stay unselected. The AT-SPI process test is meant to hear the focus move from item to item.

For the replay, I will click Pause and then play on to the end. Each time, the text of the window's notification label and Replay's accessibleDescription should both equal the model's Status. The replay should finish as "Replay" with GuestsShown at 100.